The window checks exercise leaving the program with Enter, a double accept, and going on from a reflection found by its HKL. None of them cover the automatic profile fit. There, with a new output file open and reflection 3 picked as the sequence number, "Start" asks whether to go on from that reflection or from the first one. Closing that question with Escape or with its close box should count as Cancel: nothing is written, and the pass waits, so its greyed "Exit" comes back. A second "Start" should ask again about reflection 3. A check for this behaviour is wanted so a regression is caught.

The checker picks a mode from its first argument, and today it knows exitenter, doubleaccept and hklgo. Each mode drives the program through xdotool and the helpers in this file, then reads what the program recorded. Nothing reaches the automatic fit's question about where to go on from. That question is the risky spot: if closing it without a choice is read as "go on", the pass writes to the output file the user only meant to inspect. I want a fourth mode, named in the usage text of the header comment and of main, and dispatched like the others.

I build the path from the existing helpers. I start loaded and open an output file out.int through File, entry 3, via the file chooser. Then I choose Integrate > Auto profile fit, confirm the peak-parameter dialog with "Save + Exit" and wait for "Fitting Controls". Next I type 3 into the ISEQ entry and press Return. The cell coordinates for ISEQ, "Start" and "Exit" are offsets in the master window past the bar height, the same way the hklgo mode addresses cells. I also need to check them against the fitting controls' layout, since I am inferring them.

I dismiss the question two ways in one loop: Escape after focusing the message box, then press_close_box. These are the two non-button paths a user has, and both should map to the same answer. After each one I wait for the box to go and settle. Then I require out.int to be empty by fs::file_size. That assumes opening the output file creates it empty, which I still have to confirm. If it is not created, file_size throws instead of reporting a clean failure. Running the loop twice also shows that a second "Start" asks again rather than remembering a cancelled state.

To show the pass is waiting and not finished or running, I click its "Exit" afterwards and expect the fitting dialog to close. While the pass runs, Exit is greyed, so a click that works is the proof. Then I leave the program normally so shown.txt is flushed.

The recorded questions are the strongest evidence. I read shown.txt and scan for "Reflection 3 on display is not the first of the data set". For each hit I take the rest of the line and count it if it ends in " -> 1", which I take to be the Cancel choice in the record format the other modes rely on. The count must be exactly 2: one per dismissal, each naming reflection 3. Fewer would mean a question was skipped or answered otherwise. More would mean an extra prompt. One edge case is a record that is the last line with no trailing newline. The suffix arithmetic then assumes a newline exists, so I rely on each record being newline-terminated, as the program probably writes them. A final check that out.int reads back empty closes the case after the program has exited.

The test therefore pins down three things: both dismissals are answered as Cancel and nothing is written, the pass stays waiting with Exit usable, and the question names reflection 3 each time. Early returns through report_end keep a missing dialog from cascading into misleading clicks.